The date pickers in the report setup dialog will not take a date typed in one go. If the picker shows 13.06.2024 and the user selects the field and types 31052024, nothing changes. Qt's date edit takes digits section by section and refuses a day that the month currently shown lacks, or a part that would leave the allowed range.

Users expect to type a whole date, with or without separators and with single-digit parts like 1.5.2024, and have it taken when it is a real date within the period. A date that is not real, or lies outside the period, should leave the picker unchanged. A date typed and then confirmed straight away with OK must count too.

Today MakePicker builds a plain QDateEdit with the dd.MM.yyyy format, a popup calendar and the widest date range. Typed digits go into whichever section holds the cursor, and each section is checked on its own against the date shown. Typing "31" into the day of a June date fails at once, because June has no 31st, and the month typed next never gets a chance to make the day valid. Editing one section at a time cannot cope with a date entered whole.

The fix is to subclass QDateEdit and let MakePicker build that subclass. Its keyPressEvent catches the digits itself when typing starts at the front of the field: the whole text selected, the first section selected (as Tab leaves it), or the cursor at position 0. I test that with the line edit's selectionStart or cursorPosition. The digits collect in a buffer and overwrite the shown date's ddMMyyyy digits from left to right. That way typing only "05" changes just the day and keeps the month and year.

I could try to reshape the text before Qt's validator sees it, but the validator and the section logic are internal to QDateEdit. Working around them piecemeal would be fragile. Keeping my own buffer and writing into the line edit under a QSignalBlocker keeps things simple. Nothing reaches the date until the typing is complete.

The typing is complete in three cases: eight digits have arrived, another key is pressed, or the focus leaves. At that point I parse the overlay with QDate::fromString. I call setDate only if the result is valid and lies between minimumDate and maximumDate. Either way I clear the buffer and redraw the text with textFromDateTime, so the field never keeps a rejected string. A separator (dot, comma or slash) after a buffer of one or three digits pads the last digit with a leading zero, which makes "1.5.2024" mean 01.05.2024. Separators at other lengths are simply swallowed. Backspace removes the last buffered digit, and Escape drops the buffer and shows the date again. Any other key first commits the buffer and then goes on to QDateEdit as usual. While typing, the cursor sits after the last digit typed, moved past the separators before it.

One edge case is clicking OK while the picker still has focus and a buffer pending. The focus change should run focusOutEvent, which commits the date before the dialog reads it. Digits typed in the middle of the field still go to Qt's own editing, and I leave that alone.

The test belongs in the report setup form tests over the demo history, where the end picker starts at 13 June. It should type through QTest with the whole field selected and with only the first two characters selected, then press Tab. The cases to cover are:
- 31052024 and 31.05.2024, which both give 31 May;
- 1.5.2024, which gives 1 May;
- "05" alone, which gives 5 June;
- "15", which stays on 13 June because it lies after the period;
- "0105", which gives 1 May;
- 31062024, a date that does not exist, which is refused;
- dates after and before the period, which are refused.

Each case should also check that the line edit text matches the date. A last check types 31052024 and clicks OK straight away, expecting Settings.EndPeriod to be 31 May. The demo fixture's period end changes alongside, and that expectation needs updating.